Loading a saved container tree is slow for large records, because every name is entered into the container's tables one at a time. Containers that Load creates, which nobody can see yet, should take each record's names in a single batch. The result must stay indistinguishable from one-by-one entry: same saved bytes, same ID order, and no more text units held.

At present LoadRecordHead builds a fresh CString text and an uppercased key for every name, then calls EnterName followed by EnterKey, which takes the key by value. For containers that are fresh, I want a batch path. It reads all the names first and enters them afterwards, and ContainerTables needs three things for that. EnterKey should take a u16string_view so the batch can hand keys over without copying them. ReserveNames should size the pool of both name tables once, instead of letting it grow step by step. And I need a way for a key to still share its text's units. Entering a key right after its text lets the unit store reuse those units when they are equal. In a batch, other texts come in between, so that reuse is lost. EnterKeyOfName solves this: it looks up the text's slot with SlotOf. It calls units_.OfferAgain only when the key equals that text and keys_ does not yet contain the key, because a key sharing a text's units is equal to it, so none does yet. Both entry paths then go through a common PlaceKey.

The test should take random texts that repeat ignoring case, IDs that repeat, and keys that share buckets, at several sizes. It loads the same record directly, nested as a sub-record, and as a server's top-level container. It should pin down the saved bytes, the ID walk order, CheckUnits coming back empty, and a unit count no higher than one-by-one entry gives.